The form-text lexer is slower than it needs to be on large form files. Every byte it reads goes through an offset and a bounds check against the text's size, and identifiers and symbols each go through their own small routine. I want tokenizing to be noticeably cheaper. What it produces must not change: the same tokens, the same line and column positions, the same errors. An identifier's spelling must still be a view into the caller's text with no copy, valid for as long as that text lives.

Right now the lexer keeps `FOffset`, `FLineStart` and `FTokenStart` as offsets into `FText`. `Peek` adds the lookahead to the offset and compares it with `FText.size()` on every call. `Here` subtracts offsets to get the column. `Spelling` calls `substr`. `Skip` moves the offset forward. Each step is cheap, but the scanning loops run them once per byte, along with chains of character comparisons. `ReadSymbol` and `ReadIdentifier` add a call for the two most common kinds of token. That per-byte overhead is where the time probably goes.

I'll walk the text with a pointer instead: `FAt` for the next byte and `FEnd` for one past the last. Line start and token start become pointers too. `AtEnd` becomes one pointer comparison. `Spelling` builds a view straight from `FTokenStart` and `FAt - FTokenStart`. It still points into the caller's buffer, so its lifetime guarantee holds. I could keep the offsets and just tighten the loops, but every access would still be base plus index. Pointers also let the loops stop at the first byte whose class in one lookup table says to stop, instead of testing ranges of characters. I'll fold identifier and symbol reading into `Next`, since each is only a few lines. `Here` gains an overload that takes a pointer, so an error can name the column where a token started rather than where the lexer is now. Integer range errors can go through one `[[noreturn]]` `OutOfRange(Start, Range)` helper, so the decimal and hexadecimal readers report them the same way.

I need to be careful with the edges. `Peek` must not form a pointer past `FEnd`, so it compares `Ahead` against `FEnd - FAt` before it indexes. Empty text has to work, with `FAt == FEnd` from the start. The new pointer members have no default initializers, so the constructor must set all of them from `FText.data()`. Otherwise the first `Here` or `Spelling` reads garbage. Columns still count from `FLineStart`, which only moves when blanks cross a line end.

Tests should pin down that nothing a caller sees has moved. That means exact line and column positions for tokens on several lines, including the first line and one directly after a line end. It also means an identifier's spelling, a token at the very end of the text with no trailing newline, empty input giving `EndOfFile`, and the position and wording of out-of-range decimal and hexadecimal integer errors.